The edit-window test file no longer matches the project's formatting rules. One statement runs past the column limit, a call that now fits on one line is still wrapped, and a few wrapped calls break their arguments in a way the formatter would not choose. Any format check flags the file, and the next edit to it would drag in unrelated whitespace noise. I want the file reformatted to the project style with no change to what any test does or asserts, so later diffs show only real changes.

The file holds the edit-control tests: native popup placement, typing, password painting, state images checked by pixel, scrolling, and the layered-window popup. Everything compiles and asserts what it should. The only problem is layout. A few statements are wrapped in ways the project's formatter, probably clang-format with the repository config, would not produce. That fails a format check and makes any diff touching these tests noisier than it needs to be.

There are four kinds of mismatch. In the pixel-counting helper, the accumulation into `count` inside the nested loop is too long for the column limit. The formatter breaks right after `+=` and moves the whole `uitest::ColourNear(...)` call onto a continuation line. The reverse happens in the click test: the `EXPECT_EQ` comparing `layouttest::Of(manager_.GetChildWindowRect(hwnd))` with `layouttest::Rect{4, 4, 296, 36}` is split over two lines but fits on one, so it gets joined. In the state-image test, the `bmpfixture::WriteFramesBmp` call keeps the file name and both dimensions on the first line, with the braced list aligned under the opening parenthesis, instead of breaking straight after the parenthesis.

The fourth kind appears in the scrolling test and the layered-window test. Both pass `manager` followed by a multi-part wide-string literal to `layouttest::BuildAndAttach`. The current layout leaves `manager` on the opening line and lines the concatenated literal up under the first string. The formatter gives `manager` a line of its own and starts the string pieces at the normal continuation indent. That keeps each piece readable and avoids the deep alignment column.

I could hand-tune these spots into something that looks nicer to me, but that would just drift again the next time someone runs the formatter. It is better to accept whatever the tool emits, since the aim is for the file to be a fixed point of the formatter. I will also keep the change limited to whitespace and line breaks. No identifiers, literals, colour values, rectangles or argument order change, so I do not need to revisit any test logic.

Some details need care. The concatenated wide-string literals must stay as adjacent literals with no commas introduced, so the XML passed to `BuildAndAttach` is byte-for-byte identical. The escaped quotes inside them must survive as they are. The hex colour list `{0xFFFF00, 0x00FFFF, 0xFF00FF, 0x808080}` keeps its order, because the frame lambda indexes frames by position. The shifting in `ColourNear`'s `RGB(...)` expression keeps its grouping and parentheses. Other files in the project may have been reformatted at the same time; whether they need the same treatment still needs a look, but nothing here depends on them.

There is no new behaviour to test. The existing suite is the check: every test in this file should build and pass exactly as before. Running the formatter over the file again should then report no further changes, which confirms the layout is stable and the file will not show up in format checks again.